The test that checks one save never removes another save's temporary misses one race. The file being replaced can vanish from its temporary name just before the backup is renamed into place. The directory's owner may remove it, or root's cleanup may, since that cleanup can open a file the caller cannot read and lock. If another save begins at that moment, its temporary may be given that very name. That file must stay the other save's and must not become the backup, whether or not an earlier backup exists. The save should report that its file was lost.

Today ASaveRemovesNoTemporaryOfAnotherSaveUnderWay loops over whether names can be exchanged and whether a backup is kept. It starts the other save from the hook that runs after a rename, once a rename has succeeded and "file.bak" does not yet exist. The outcome is always success. The file ends with the other save's text, "file.bak" holds "old", and the directory has one or two names. This covers the moment after this save's file took the name. It does not cover the moment just before the backup's rename, when the file replaced still waits at its temporary name.

In that moment a cleaner can remove the file replaced, and a new save can create its temporary. Temporary names are probably drawn fresh, so the new one may equal the name just freed. If the backup rename then moves whatever holds that name to "file.bak", the other save loses its temporary and "file.bak" gets the wrong content. The code has to notice that the file replaced is gone. It should leave the name alone and report ENOENT.

I want to trigger this from the hook that runs before a rename, when the target is "file.bak". The hook removes every entry other than "file" whose text is "old". Matching on content rather than a guessed name is the only reliable way to find the temporary. It then calls other.Create from inside the same hook, so the new temporary can take the freed name. The after-rename trigger changes too. Its old test, that "file.bak" does not exist, can never fire once an earlier backup sits there. It should fire instead when the rename that just succeeded was the one to "file", and only in rows where the file replaced is not removed. To tell which rename is running, the before hook records its target for both hooks to read.

The new dimensions are whether the file replaced is removed and whether an earlier backup is present. Both mean nothing without a backup, so those rows are skipped. When the file replaced is removed, the answer should be ENOENT. "file.bak" should still say "earlier" if it was there, and otherwise should not exist, which the text check reads as empty. The other save must commit cleanly, and "file" ends with its text. The directory should hold two names only when a backup exists and either the file replaced survived or an earlier backup was there. Otherwise it holds one. Clearing the before hook after ReplaceWith keeps it from leaking into later tests.

On the code side, ExchangeWithOldFile already handles a file replaced that left the temporary's name right after the exchange. The later step that renames into "file.bak" probably still needs a look. It has to confirm that it moves the same file it held, and return ENOENT otherwise. The sibling test that lets another user's lock go right before the backup's name covers the related path where the lock could not be taken.